The library editor window only finds MP3, WAV and WMA songs. People with FLAC, Ogg, Opus, M4A or AIFF files cannot get the desktop program to see those songs. There should be a tickbox in the library editor, "Also look for FLAC, Ogg, Opus, M4A and AIFF songs". Its choice should be remembered between runs, and the main window's scans should use it. The choice must not be stored in the library file, because other programs read that file's format. It belongs in the settings file the command-line tool shares. If saving fails, the user should be told why.

Right now the library editor has a text box, the folder list, its Edit and Remove links, a "Keep my music library" checkbox and a Continue button at the bottom. The window is 402 pixels tall. The footer holds only keepLibrary_ at y 362 and continueButton_ at y 359. Continue saves the library file through model_.Save and, if that returns an empty message, goes back to the main window. Nothing in this window knows about song types, so the main window's rescan has no way to be told to include other formats.

The model needs the choice. I will give LibraryEditorModel a UserSettings pair: the current settings and the last-saved ones. It gets AllSongTypes, SetAllSongTypes, ChosenTypes, ReloadSettings and SaveSettings. Keeping a saved copy lets SaveSettings write only when the value has changed. A user who never touches the box then creates no settings file. Writing the choice into the library file would be simpler, but that file's format is read by other programs, so it stays as it is. The settings file already holds other keys, and saving has to keep them. The model test pins this down with a file that has "later=1" before the song-types line, in CRLF form, and checks the file after saving.

In the window, I add a QCheckBox allTypes_ to BuildFooter above the keep box, at y 360. The keep box moves to 390 and Continue to 387. The window grows to 430 pixels so the footer still fits. The checkbox goes into the tab order between removeLink_ and keepLibrary_. Its toggled handler calls model_.SetAllSongTypes, but only when updating_ is false. That way, setting the box from loaded settings does not feed back into the model. Loading happens in a new ReloadSettings on the window, called from showEvent after Reload. It gets its own RunGuarded call, so a failure to read the library does not stop the settings from loading, and the other way round. ReloadSettings reads through model_.ReloadSettings. That can throw FileError when the file cannot be read, and RunGuarded handles it like the library reload.

In Continue, I save the library first and only then the settings, keeping a single message path. If the library save fails, the settings are not written, and the user sees the library message. If the settings save fails, the user sees the new "Your choice of song types could not be saved: " message and stays in the window. The model keeps the unsaved choice, so another press of Continue tries again. On success, I copy model_.ChosenTypes() into context_.gui.ScannedTypes before showing the main window. The next rescan then uses the new choice without rereading the file.

Other places have to follow. The main window loads ScannedTypes from the settings file when it is built and passes them to rescan. The command-line tool's Library takes a SongTypes and hands it to ScanFolders and ScanEachFolder. It also gains an --all-types option, and its help text names the shared settings path. The help text should also say that an unreadable settings file exits with status 2. I still need to check that every other caller of ScanFolders and rescan passes the types too.

For tests, the model test should cover four things. Reloading a file with all-song-types=yes turns the choice on. Turning it off and saving rewrites only that line and keeps the other keys. Saving to a path under a regular file returns the message with the system's "Not a directory" text. After that failure, ChosenTypes still reports SongTypes::All(), so nothing is lost.